When TFormFile refuses a bad name in RenameObject, RenameHandler or SetClassName, the error a caller gets should say which name was rejected and why, for example that '2Panel' is not a valid component name. A bare exception is not enough for users to correct their input.

Today the test for bad names only checks that TFormFile::RenameObject, RenameHandler and SetClassName throw Exception for "2Panel", "Form Create" and the empty string. It also checks that the form text and the Modified flag stay untouched afterwards. Anything that throws Exception passes, so the message users see is not pinned down at all. I want exact messages. A component name gets "'<name>' is not a valid component name". Handler and class names get "'<name>' is not a valid identifier". The empty class name must still read as "'' is not a valid identifier", with nothing between the quotes.

The validation code in TFormFile probably needs to build these strings with the offending name quoted, and it needs to tell component names apart from plain identifiers. For the test, a small test::ErrorOf helper that runs a lambda and returns the caught message reads better than try/catch blocks everywhere. The text-unchanged and not-Modified checks stay as they are.